The filter-object test claims that rejected settings leave the object as it was, but it never checks this. It only looks at return codes. It also overwrites the good settings struct with a bad thread count. The test should prove that, after a rejected update, the filter still sharpens exactly as the last good settings say.

Today the test sets next.threads to -2 and expects quorlin_filter_set_settings to return QUORLIN_BAD_ARGUMENT, then does the same with nullptr. After that it only checks that quorlin_filter_sharpen still returns QUORLIN_OK. Any state change from a half-applied bad update would go unnoticed. Because next itself is changed, it no longer holds the settings the filter should still be using, so it cannot serve as a reference.

I'll copy next into a separate bad struct and change only that copy, so next keeps the last accepted settings. Before sharpening with the filter, I'll copy buffer into a want pixel set and build a frame over it with the same 33, 70, 33 geometry. Then I'll sharpen that copy with the stateless quorlin_sharpen using next and require the two pixel sets to be equal. This pins down that both the invalid thread count and the null settings pointer leave the filter's settings unchanged. The nullptr argument checks on quorlin_filter_sharpen stay as they are.